The emulated registry needs tighter coverage at its edges. A key path given with a trailing backslash should reach the same key as the path without one, not a new key. Opening a key whose name is only the start of an existing key's name (such as "CHMFile\She" when "CHMFile\Shell" exists) must fail with ERROR_FILE_NOT_FOUND. A value query whose buffer is even one byte too small must return ERROR_MORE_DATA, report the needed size and type, and leave the buffer untouched. Programs rely on these rules, and a slip here corrupts or misreads their settings.

The registry tests already check several things. Creating "CHMFile\Shell\Open\Command" reports a new key and then REG_OPENED_EXISTING_KEY. Its parent "CHMFile\Shell" opens. A default value of 16 bytes follows the size protocol when the buffer is clearly too small, 4 bytes. None of this tests the boundaries where a key lookup or a size comparison is most likely to go wrong. The first is a trailing separator. The second is a name that matches only as a prefix of another key's name. The third is a buffer one byte short, which catches a size comparison that is off by one byte. Any of these could fail quietly today, so the tests need to cover them.

In the creation test, I add a second Create of the same path with a trailing backslash and expect REG_OPENED_EXISTING_KEY. That proves the path is normalised rather than stored as a separate key. After the parent check, I open "CHMFile\She" and expect ERROR_FILE_NOT_FOUND. A lookup that compares only as many characters as the requested name has, or uses a prefix search, would wrongly succeed. In the query test, I enlarge the small buffer to 16 bytes and loop over room sizes of 4 and 15. Each pass checks ERROR_MORE_DATA, a reported size of 16, a type of REG_SZ, and that small[0] is still 1. The enlarged array means a write of up to 15 bytes cannot overrun the stack, and the untouched-buffer check can still catch a partial copy.

The key-lookup and size-check code the registry uses still needs a look. If these tests fail, the fixes belong there: strip the trailing separator when parsing paths, require exact name matches at each level, and compare the needed size strictly against the room given. The later null-size call, made after QueryString returns "CHMFile", keeps using small. Growing it to 16 bytes does not change what they test.